Start-up is slower than it needs to be because the desktop style loads the pictures for the tool bar and menu bar extension buttons from image files for every bar it is given. Those buttons appear only when the window is too narrow, so the pictures should be loaded only once one is actually shown. The same should hold for the program's own icon. Nothing the user sees should change: same style, same pictures.

Today the application keeps whatever style the desktop or -style chose. That style answers standardIcon for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton by reading image files, and it does so for every tool bar and the menu bar, even though those buttons show only when the window is too narrow. applicationIcon also builds its QSvgRenderer right away, which start-up may never need. I want to wrap the current style in a QProxyStyle so the chosen style stays in charge and only those two pictures are intercepted. For them I return an icon that calls the base style on first use. That needs a small icon engine answering paint, pixmap, scaledPixmap, actualSize, availableSizes and isNull from the icon it makes once. The picture depends on the layout direction in the option, so I copy the option and clear styleObject so it keeps no pointer to the widget. A QPointer guards against the base style going away.

In the application tests I will check that the running style is a QProxyStyle and that both extension pictures, taken at 16 pixels, equal the base style's pictures. In the icon test I will check that the maker is not called until the icon is used. After that it should be called exactly once, and pixmaps (including the disabled mode), sizes and actualSize should match the icon it stands for.